Setting the default row height on a grid that already holds a very large number of rows (on the order of a million) is very slow. Every row gets reported as resized one by one. Changing the height should cost about the same as a single relayout, however many rows are loaded.

Today SetDefaultRowHeight calls setMinimumSectionSize and setDefaultSectionSize on the vertical header directly. Changing the default section size makes the header emit a resize signal for each section. The table view then queues every one of those reports, so the cost grows with the row count. It still walks every section when the height hasn't changed at all, though it reports none of them. My plan is to return early when the height already matches defaultSectionSize. Otherwise I apply both header settings under a QSignalBlocker scoped to the header, so the per-row signals never reach the view. After that I call updateGeometries and repaint the viewport once, which does the same work as all those signals in one pass. I'd rather do this than resize sections individually or disconnect specific signals, because the blocker is tightly scoped and restores itself automatically.

The risk is that anything else listening to the header's resize signals also misses them, so that still needs a look. In the main form's result grid, I'll also set the row height before assigning the data source, so the new height doesn't have to pass over rows that are already loaded. A test should check that rows take the new height after the call. It should also check that calling it with the current height does nothing, and that the minimum section size never ends up above the default.